The window icon can only be set from a single image, and only as the big icon. The title bar's small icon depends on a resource-script icon, which not every program has. Callers should be able to pass several sizes, so the title bar and the task bar each show a crisp image close to their own size.

Today `SetWindowIcon` takes one `CursorImage`, turns it into an `HICON` with `IconOf`, and sends it as `ICON_BIG` only. `State` keeps that single handle so it can destroy it when the icon is replaced or the window closes. The small icon comes from the class icon in the resource script, and only where the program carries one. I plan to take a `std::span<const CursorImage>`. For each kind, small and big, I pick the image whose width is nearest to `SM_CXSMICON` or `SM_CXICON` and send it with `WM_SETICON`. Scaling one image for both kinds would lose detail.

`State` then holds two handles, indexed small then big. Each old handle is destroyed only after its replacement is set, and both are destroyed in the destructor. An empty span returns early. A null `IconOf` result skips that kind and keeps the old icon. The header needs `<span>`. The `Backend` base and its callers probably change to match, including `Present`, which now takes a non-const `Bitmap&`. I still need to check why the base wants that. A test should pin down the nearest-size choice and the handle cleanup.